Nodes on a CAN line share state: a master property opens a handle and a receive buffer, and followers on the same node point into it. When the master goes away first, followers and the .ALIVE and control locations can be left pointing at freed memory. A property can also give back a handle that belongs to the line or to another node. The SDO string reads write as much as the device sends, with no regard for the caller's buffer. Destroying nodes in any order must be sound, each node must close only what it opened, and string reads must respect the buffer size.

Today a D_can master allocates the receive frames, the result code and the frame count, and its followers keep raw pointers into them through rxmsg_, can_ret_ and rxmsg_len_. alive_ptr_ points at the node-state integer that .ALIVE is bound to. Nothing ties how long that memory lives to the followers that use it. If the master is destroyed first, or a node is set up again, the followers hold pointers into freed memory. The D_Alive and D_canint locations keep a plain D_can* can_, and they can outlive the property that made them. Handle ownership has the same gap. canhandle_ may be the line's own handle, a handle shared from a master, or one the property opened itself, and nothing records which of these it is.

I plan to put the shared pieces into one struct, RxShare, that holds the frame array, ret, count and alive, and to hold it through a std::shared_ptr. The master allocates it and sets share_is_own_. Followers copy the shared_ptr. The raw pointers that existing code dereferences then point into an object that lives as long as any member of the group still refers to it. I prefer this to a master that notifies its followers when it dies, because followers would then need back-links, and destruction order across a node's properties is not something I can control. .ALIVE gets its own shared_ptr<int> alive_hold_ through bind_alive. The bound integer may then outlive alive_ptr_ when the property is rebound. forget_shared clears the pointers of a follower or a directly attached property without freeing anything.

For handles, own_handle_ marks a handle this property opened itself. close_own gives back only such a handle, never the line's. The canline destructor comment will say plainly that it does not close the line's handle, since a node property may share it. It also waits without a time limit for the supervision thread. D_can becomes a friend of D_Alive and D_canint, so ~D_can can set their can_ to nullptr. Their set_value and isalive paths then have to check for null, and that still needs a look in the implementation. bad_line groups the check that the line number is within 1..20.

The SDO upload client gets overloads that take a size. They store at most size - 1 bytes and never write the last byte of the buffer, which the caller zero-fills. The upload still runs to its last segment so the protocol exchange with the device completes, and *offset counts every byte received, so a caller can tell the value was cut short. The old forms stay for callers whose buffers are known to be large enough.

On canline, start_thread should clear ThreadStop_ itself and do nothing while a supervision thread is already running. A second attach on the same line then cannot start a second thread. setlineip is documented as a call to make before the thread starts, because the thread reads line_ip_ without a lock. getlineip's comment is made exact: the environment variable counts only when set and non-empty, and it is read on every call. A canline_test_access friend lets tests force handle states such as 0 and -7 that no driver call produces.

Tests should pin down several things. Master and follower share the handle, buffer, ret, count and alive pointers. Two nodes on one line get separate masters and one line object. A master attaching again keeps its handle, buffer, registry entry and open-handle count. Destroying a master before its followers leaves them readable. A follower never closes the master's handle. Bounded SDO reads leave the last byte untouched and report the full length.